The main window has no Paste, RX>TX or TX-to-FTP buttons. Users can't paste the clipboard's picture onto the TX screen, copy the received picture to TX, or save the TX picture to the FTP folder (or set that folder). These buttons should appear near the screens and work.

Today FormMain builds the SSTab1 screen tabs and then, in connectAdjustHandlers, wires only the adjust panel's buttons, scroll bar and PicbufEdit to the intake. The intake already has Command22_Click, Command51_Click and Command26_MouseDown, but nothing on screen calls them. The row under the screens has no room left for three more buttons. The strip across the top of SSTab1 does have free space past the last tab. So I put the buttons in a small widget set as the tab widget's top-right corner widget, and I don't squeeze or rearrange the intake row.

I build that widget right after the RX True tab is added. I wire it up in the same function as the adjust handlers, and rename that function to connectPictureTools because it now covers more than the panel. Command26 takes MouseDown rather than Click: the left button saves the TX picture and the right button sets the folder. A tooltip explains this. The header needs the three button members and the new declarations. A test should check that the buttons live inside SSTab1's corner and that each button reaches its intake handler. For Command26 it should check that the mouse button, shift state and coordinates are passed through unchanged.